In the exported price comparison workbook ("Preisspiegel"), a bidder who left a position unpriced today gets a net total made up only of the titles he did price. In the test data, Bieter C shows 108.23 as his net. Someone reading the workbook could take him for the cheapest bidder. The LV's own comparison shows no totals for him. The export should match that. He should be marked "unvollständig" under his name. Every sum that contains his open title, up through net, VAT and gross, should read "-". Titles and Lose he priced completely should keep their sums. The "-" must be a real text in the file, not a formula over empty cells.

Right now the export fills the open bidder's cells from what he priced. The existing test records this: it expects C's net in the grand total row to be 108.23, which is 12.00 plus 96.23. The comment beside it already says C has no totals of his own and is left out of the maximum and minimum. So the max/min columns handle him correctly, but his own column does not. The bug is that a partial sum in his column looks like a real offer total.

The cause is that his sums are written like everyone else's, as sums over the titles he priced. The export has to carry a flag for "this bidder's sum is incomplete". That flag comes up from the open title through every enclosing Los and summary row, and into the net, the "zzgl. 7% Umsatzsteuer" row and the gross. Where the flag is set, the cell gets the text "-". The sibling title 1.1.2 and Los 2 contain nothing open, so they keep their values (12 and 96.23). Only the chain above title 1.1.1 turns to "-".

I could just blank the cell, or keep writing a SUM formula and let a spreadsheet evaluate it over empty cells. I rule both out. A formula over empty cells gives a number in Excel, which brings back the exact problem. An empty cell reads as "not applicable" more than "incomplete". A literal string "-" makes the workbook say it on its own, whatever program reads it. The header row also needs "unvollständig" in the cell under C's name, at the column just left of his total. A and B stay empty there.

For edge cases: the VAT row must follow the net. If the net is "-", the VAT is "-" as well, since 7% of a partial figure means nothing. The max/min columns already leave C out and must keep doing so; the gross max and min stay at 372.72 and 277.18. Anything in the code that reads cell values back as numbers has to cope with "-". The test helper Number would probably fail on it, so the tests read those cells as raw strings.

For tests, I replace the 108.23 expectation with "-" for C's net and gross in the first comparison test. In the incomplete-bid test, I check the "unvollständig" marker and that A and B have none. I map each label from "Zusammenstellung" downward to C's cell and assert "-" along the whole chain. I also assert 12 and 96.23 where he priced fully. Last, when openpyxl is available, I read the saved file and confirm that C's gross cell holds "-" with type "s", a string and not a formula. When openpyxl is missing, that part is skipped.